When the user types into a bound grid cell, the form's document still looks unchanged, because the variable only gets the value once the cell is committed. Closing or saving at that moment can skip the "save changes?" question. The document should count as modified from the first keystroke until the edit is committed.

Today TVarList only tells its owner through WaardeGewijzigd, and only after LeesWaardeTerug has read a value back and it differs from what the variable holds. While the text still sits in the cell's editor, nothing reaches the owner. I will add an InvoerBegonnen(nummer, control) on the list that the grid calls when the editor is typed in. It stays quiet when toonBezig_ is set, when the number is at or above KoppelNummerGrens, when there is no owner, when the entry is missing or belongs to another control, or when it is not Gekoppeld. In those cases the typing reaches no variable.

At the end of LeesWaardeTerug I will call InvoerAfgerond on the owner. That happens after MeldWijziging, and it also happens when the value did not change. Guessing per keystroke whether the value differs is the alternative, and it is fragile. The interface gets empty default hooks, so other owners are not affected. The form passes both hooks on to its document and also ends the typing on a successful RondInvoerAf that had no read-back. Tests should cover the four silent cases, the begun/finished order with the change count, and a repeated read-back that finishes without a second change.